A loaded model holds schema fields by the hundred thousand, and each VrlField costs more memory than it needs to. The members are laid out in an order that leaves padding between them, and every field carries a description string even though most fields have none. We want the per-field footprint to shrink for the common case. Descriptions must still load from OEM resources or token-replaced text exactly as today, GetDescription must still return an empty string when there is none, and copying or assigning a field must keep giving independent copies.

Today VrlField declares m_oDataDefinition and m_oDefaultValue first, then the four-byte m_eNullType, then a CString m_strDescription. After that come the int and enum members, the root-type map pointer, m_pTable, and finally m_bResourceBased and m_bConvertFormat as two trailing ints. Small members sit between pointer-aligned ones, so the compiler probably pads after m_eNullType and again at the tail. Both value constructors fill m_strDescription directly. One uses sm_oOemMgr.LoadOemString(descriptionId) and the other uses sm_oOemMgr.ReplaceTokens(description). The copy constructor and operator= copy the string by value.

I plan two changes. First, I reorder the members so the small ones cluster. m_eNullType goes first, where it can probably sit in the tail padding of the VrlSchemaObject base. The ints and enums follow in a run, with m_bResourceBased and m_bConvertFormat moved up beside m_bFake and the others. After them come the pointer-sized members. Second, the description becomes a std::unique_ptr<CString> that is null when the text is empty. The slot is still pointer-sized, so this does not shrink sizeof by itself. What it buys is that the usual field owns no string object at all, and "no description" is stated by the type. It also lets the slot join the other pointers at the end of the layout. I put the empty-check in one private static helper, Described, so both constructors and SetDescription decide "none" the same way.

I considered leaving the CString inline and only reordering. That would give the padding gain but not make the common empty case free of a string object. Splitting the description into a side table keyed by field would save one more pointer, but it would add lookups and lifetime bookkeeping for little benefit. The code already uses the pointer-when-present pattern for m_pRootTypeData, so following it keeps the class consistent.

Once the description is owned through unique_ptr, the existing by-value copies of it would no longer compile. I have to deep-copy by hand in both the copy constructor and operator=: make a new CString when the source has one, and leave it null otherwise. GetDescription returns an empty CString when the pointer is null. SetDescription goes through Described too, so setting an empty string releases the pointer rather than keeping an empty object. A null wchar_t* probably builds an empty CString and lands in the same case, but I should confirm how CString handles a null pointer here. The other constructor calls Drop(), and I still need to check what Drop does to the description now that it is a pointer.

Every member-initializer list has to be rewritten to follow the new declaration order. Otherwise reorder warnings appear, and initialization may run in a different order than it reads. The copy constructor in particular must now set m_bResourceBased and m_bConvertFormat before m_pDescription, m_pRootTypeData and m_pTable. Any other code that touches m_strDescription directly, in this file or elsewhere, needs a look, and I expect it to switch to the accessor.

Tests should pin the observable behaviour. A field built with an empty description reports an empty GetDescription. A non-empty resource id or token string comes back unchanged. SetDescription with an empty string and then a real one round-trips. Copy construction and assignment give equal but independent descriptions: changing the copy leaves the original alone. Self-assignment still works. Copies also keep m_bResourceBased and m_bConvertFormat. A sizeof check on VrlField would show whether the reorder actually reduced padding on the target build.